The update download accepts more than it should. Today it will fetch an installer from any http or https address, follow redirects to any host, and write a body of any size. It also keeps a file when the server sends nothing (for example a 204) or sends fewer bytes than it announced. Because the downloaded file is handed to the user as the program's installer, it should come only from the configured update server, and every redirect should stay there. It should also be a complete body of reasonable size. Any other outcome should fail and leave no file.

Right now `FileDownload::start` refuses only a non-http(s) scheme and an empty host. It then opens the `QSaveFile` and issues the request with a transfer timeout. Any redirect is handled by whatever policy the network manager applies by default. `onReadyRead` writes every chunk without limit. `onFinished` checks for a network error and a 2xx status, then commits. So a redirect to another host, an unbounded body, an empty 204 reply, or a body cut short of its Content-Length all end with a committed file.

For the address, I use the shared `OnUpdateServer` check that the server header declares. It requires https, or http only on loopback, and the same host as the stored server. I apply it to the starting URL before the file is opened. A refused address then never creates anything. For redirects I switch the request to `UserVerifiedRedirectPolicy` and handle `redirected` myself. If the target passes the same check, I emit `redirectAllowed`. Otherwise I set `writeError_` to the redirect-failure code and abort. I prefer this to one of Qt's built-in policies because then a single rule governs both the first address and every hop, including the loopback exception. The reply pointer is captured directly in the lambda, so the handler does not depend on `activeBinding_`.

For size, `onReadyRead` needs the announced length before writing. I fail the chunk if the running count plus the chunk exceeds `kMaxInstallerBytes`, or if the announced total already does. An oversized announcement therefore stops at the first chunk instead of writing half a gigabyte. In `onFinished`, after the status check, I reject a body of zero bytes, and a body whose length differs from a present Content-Length. Without that header, only the non-empty test and the cap apply. I still need to check that the earlier part of `onFinished` reports `writeError_` ahead of the cancelled-reply error an abort produces. That check decides whether the redirect and size codes actually surface.

The header comment on `start` and on `writeError_` should describe the new conditions. Tests should cover these cases: a same-host redirect is followed, a redirect to another host fails, a 204 fails, a short body fails, an announced length above the cap fails, and in every failure no installer file is left behind.